The main window cannot reach the data pad window or the "which electrode" panel. Other code that needs them has no way to get them from the main form. The main window should create both alongside its other secondary windows, own them, and expose them so they can be connected and used.

Today TMainF holds pointers to its secondary windows (mini_, references_, analyseElg_ and others) and gives accessors such as AnalyseElg(). It creates them in CreateOtherWindows. There is no slot for the data pad window or the which-electrode panel. Nothing can build them in one place and hand them to callers. I will forward-declare DataPadWindow and WhichElectrodePanel in the header and add member pointers that start as nullptr. In CreateOtherWindows I construct the data pad from the "TDataPadForm" found in windows_, make the panel with this as its parent, and then call DataPadWiring::WireWindows(*this) to connect them.

DataPad() returns a reference, matching the other windows. WhichElectrode() returns a pointer, because callers may probably check it before it is made. DataPad() before creation would dereference null, just as the existing accessors do. A test should check that after CreateOtherWindows both exist and the wiring has run. Separately, ElectrodeIntervals::Text now appends the avg/stdev line with format_to instead of concatenating.